When several floors run at the same time behind a web server, the log file sometimes comes out truncated, and the counter file is probably at risk in the same way. Each run rewrites these files by way of a temporary file, and concurrent runs collide on it. Simultaneous runs should each produce a complete, well-formed file, no matter how many are in flight.

Right now `replace` takes a fixed temporary name from its caller, "lctlog.txt.tmp" for the log and "b.ini.tmp" for the counter. It opens that name with O_TRUNC, writes into it and then moves it over the real file. When two processes reach `rewrite_log` together, both open the same temporary file. One truncates it while the other is partway through writing, or one renames a half-written file into place. That matches the cut-short log we see. Holding a lock around the rewrite would also fix it, but giving each process its own temporary file is simpler. It keeps the write-then-replace pattern as it is, and no process can see another's partial file. So `replace` builds the temporary name from the path plus `getpid()`, and callers no longer pass one in. Both call sites, in `rewrite_log` and `advance_counter`, drop their argument.

The name goes into a 64-byte buffer through snprintf. That is plenty for these short paths, though a much longer path would be silently cut off, which is worth keeping in mind. This fix does not settle the race where both processes read the old contents and the last rename wins. It only stops torn files. A test should run many processes at once and check that the log always ends with a complete header and whole entries.